Picture loading trusts file names too much. Only a PNG is recognised by its signature. A BMP or PCX saved under the wrong extension, or loaded with the PCX switch set, goes to the wrong reader and is refused. A name ending in ".png" without the signature gets a special "Not a PNG" refusal. Every known format should be read by its signature, whatever its name. Colours a palette picture marks transparent should work with and without a target palette. Partly transparent pixels should be reported. palgrab's refusals should stay as users know them.

Today read_picture checks has_png_signature and sends the file to read_png. Otherwise it refuses names ending in ".png" with "Not a PNG". After that it picks read_pcx or read_bmp from the `pcx` flag, which load_picture derives from the name or `force_pcx`. So a BMP named P.PCX, or any BMP with /X set, goes to the PCX reader and fails. read_picture_palette has the same ".png" refusal.

I want a small signature check that tries PNG, BMP and PCX in that order. Only an unrecognised file falls back to the name or flag, and that reader refuses it with its usual message. A version-3 PCX counts as a PCX by its signature, so it gets "Only PCX version 5 is supported" even when named .BMP. Because the name no longer decides, the "Not a PNG" special case goes away. I keep the old fallback rather than adding a new "unknown format" error, so existing refusal texts hold.

read_png now reports per-entry alpha from tRNS, so the loader has to decide what transparency means. With a target palette (keep), the marked entries go through to the palette step. Without one (refuse), pixels of those entries become colour 0 right away. Either way I print one warning line naming the count of partly transparent pixels. The header comments need rewriting to say this. For palgrab, read_picture_palette keeps PNG-or-BMP and its "not a BMP file" and "not a 256 color BMP file" texts.

Tests should cover each kind under every name, with and without force_pcx, loading silently with equal pixels and palette. Junk and old PCX files should give the exact refusal messages.